The Python distance-protection bindings can build test values for constant current or constant voltage, but not for constant source impedance. Testers need to compute fault currents and voltages for a source EMF behind a source impedance feeding a bolted fault, callable from Python.

The bindings in bindDistance expose CalculationZ's test-value methods: calculateZIconst (constant current, with a healthy current) and calculateZUconst (constant voltage, with a healthy voltage), plus internal helpers like _calcUForZI and _calcIFromZU. There is no Python entry point for the source-impedance model, even though that is the usual way relay test sets define a fault. I will bind calculateZZsconst on the C++ side alongside the others, with keyword arguments fault, z, zS1, kS, sourceVoltage and p, following the naming style of its neighbours.

Unlike the neighbouring bindings, this one carries a docstring, because the conventions are not obvious from the signature. sourceVoltage is phase to neutral. kS is a pair (R0/R1, X0/X1) applied part by part to zS1 to get the zero-sequence source impedance, not a complex factor. The load is zero. The edge case of a fault loop with no impedance must give zero currents and not a division error, and a test should check that. Tests should also check a three-phase fault against EMF/(zS1+z), and a single-phase fault where kS changes the result.